The drop area still shows English to Russian users. Its prompt text, the file dialog caption and the DFU file filter are not translated, even when a Russian translation is installed. They should come out in Russian, looked up in the drop area's own translation context, so the whole firmware-loading flow reads in one language.

The test loads ":/lang/kxhiddfu_ru.qm" and expects Russian for the drop area's label, for the caption of the file dialog opened by a double-click, and for its filter. So these three strings probably do not reach the translator today. They may not be wrapped in tr() at all, or they may be translated under some other context, such as a plain function or the parent window, that the Russian catalogue does not cover. I will move them into DropArea's own context with tr(). I will also add the Russian entries to the ts file so the compiled qm in the resource carries them. I still need to check that the resource actually bundles the qm file under that path.

One edge case matters. The label is probably set in the constructor, so the translator has to be installed before DropArea is built. The dialog strings are read when the dialog opens. The test therefore installs the translator first and double-clicks with an answered empty dialog. Only after that does it remove the translator and compare the label, caption and filter, which are stored by the time it checks. If "<br>" sits inside the label string, it has to stay in the translated text too.